When a wide picture is inserted into the middle of a line of report text, Qt lays that line out as tall as the picture and then wraps the picture onto the next line. This leaves a gap the height of the picture, which can push the picture onto the next page. A picture that needs most of the line width should sit in a paragraph of its own. A single undo should remove it completely.

Today SpeedButtonGrafikeinfuegenClick reads the picture, scales it to the text width and hands it to insertPicture at the cursor, whatever surrounds the cursor. When the picture is nearly as wide as the text area, Qt gives the current line the picture's height, then moves the picture to the next line. That leaves a tall empty band above it. My plan is to treat any picture wider than half the text width as needing its own paragraph. I open a block before the picture unless the cursor is already at a block start, and open one after it unless it is already at a block end. I leave the cursor in the picture's paragraph. I also want the protected-paragraph check to run on the cursor before anything changes. All of this goes inside one beginEditBlock/endEditBlock so that a single undo takes back the picture and both splits. Narrow pictures stay inline as before.

The test types "Text davor und danach", puts the cursor at position 10 and inserts the wide picture. It then expects three blocks, "Text davor" first and " und danach" last, exactly one picture, and the cursor in block 1. After one undo, the text is intact and no picture remains. Because the test changes the resolution, it resets the pixels per inch to 0 at the end so later tests are not affected.